The benchmark programs each build the same large sample data set and write temporary files by hand. The data-file read/write benchmark, the editing benchmark and the JPEG decode benchmark all repeat the sample options, the fopen/fwrite/fclose sequences and the cleanup of temp files in destructors or at the end of each benchmark. They can drift apart, and the file I/O they use ignores open failures. I want the shared set-up to live in one place so every benchmark measures the same sample and cleans up its files the same way. Adding a benchmark should then take no copy-pasting.

Today the data-file benchmark's Sample constructor fills a samplegen::SampleOptions with 100 members, 50 points per member, 64 distinct images and seed 3. It calls samplegen::MakeDataSet, serialises the result through a CArchive with CDataFileIO::WriteDataSet and takes the buffer. Then it writes the buffer to a temp-directory path with raw stdio calls and deletes that file in its destructor. The editing benchmark repeats the same options block word for word, and serialises the set only to learn the byte size. The decode benchmark writes eight JPEGs with the same fopen/fwrite/fclose pattern and removes them in its own destructor. None of the stdio calls check whether fopen returned null.

The shared pieces are building the large set, turning a set into its file bytes, writing and reading a whole file, owning a temp path that deletes itself, and computing bytes processed. I will put them in a small header that all three benchmarks include, probably named benchsample.h. MakeLargeSet takes the points-per-member count, since that is the knob most likely to vary; both current users pass 50. The header also needs FileBytes, WriteFile, ReadFile (returning whether the whole buffer was read), a TempFile that holds a path under the temp directory and removes it on destruction, and SetBytesProcessed. Putting these in a shared helper is better than making one benchmark's Sample struct reusable, because the editing benchmark does not need the bytes kept and the decode benchmark never touches DataSet at all.

TempFile as a member changes construction order. The file member must be initialised before the constructor body writes to it. Since set and bytes are built in the initialiser list and file has a default member initialiser, the body can simply call WriteFile(file.path, bytes). In the decode benchmark the files become a container of TempFile. I use a std::deque rather than a vector so that growing it never moves or copies an element that owns a file. Otherwise a moved-from copy could delete the file early, or a copy could be removed twice. Callers then pass f.path to Tjbench. The decode benchmark still calls samplegen::MakeCrackJpeg without including samplegen.h directly, so the new header has to pull that in.

Inside the data-file benchmark, the two ReadDataSet loops share the same body: declare a DataSet, read, skip with "read failed" on error, and DoNotOptimize the members. I will fold that into a local ReadSet(state, ar) helper. Each loop will still construct its own CArchive, from memory or from the file path, so the timed work stays the same. The raw file read will use ReadFile and keep the "short read" error. The two write-to-file benchmarks currently derive an output path from the sample's name plus ".out" and remove it afterward. They will each hold their own TempFile named for the .out file instead, so cleanup still happens when the function returns, even on early exit.

A possible trap is that each write benchmark now creates a TempFile with the same name. That is fine because they run one after another and each removes the file on scope exit. I also need to keep the archive-close failure check in the write-to-file benchmark unchanged.

To check the result, I want the byte counts reported by SetBytesProcessed to match the earlier numbers for every benchmark, and the editing benchmark's fileBytes to equal the data-file benchmark's bytes size. That shows the sample really is identical. After a run, no crevon_bench_* files should remain in the temp directory.